The factory bank tests render each program and check only generic things: levels, silence, pitch content, uniqueness of names, and recall. Nothing checks that a program behaves the way its name and category suggest. A pad could be mono, a bass could be spread wide, a lead could ignore velocity, a gated pad could click at every step, a bell could be purely harmonic, and the tests would still pass. Each program should be held to what its kind promises, with clear limits, and there should be an easy way to print every program's measured figures so the bank can be voiced against them.

Today the file builds the bank into the renderer and runs a per-program suite, FactoryProgram, that measures levels, silence and whether the program plays one note or many as its voice count says. It also compares programs with each other and checks names. These checks are the same for every program. What is missing is a statement of intent per program. Categories like bass, pad, gate and bell carry audible promises, and the bank can drift away from them without any test failing.

I want a second parameterised suite over the same `kPrograms` range. It is driven by a table that pairs each program's name with a kind. The name in the table is asserted against `r.programName()`, so the table cannot silently fall out of step with the bank's order. From the kind I derive which promises apply. Velocity should change loudness for everything except organs, effects and Init. The kinds a player strikes or blows should also brighten with velocity. Pads, strings, sections, choirs and textures should be wide, and basses should stay centred. Gates should pulse without clicking. Bells should carry inharmonic power. The rhythm pad should change brightness from step to step. Every program gets a DC limit and a chord peak ceiling. A single-note peak ceiling applies to everything but Init, which sits at the defaults and is louder. An RMS window at velocity 100 applies to everything but effects and Init.

I am using a table of kinds rather than inferring kind from the name string. Names like "Wobble Bass 1/8." or "Cello Solo" do not parse cleanly into a category. A table is explicit and easy to review.

For measurement I keep the renders short and shared. I render C4 at velocities 127, 20 and 100, plus C1 and C7 at 127 for the note peak. I also render an eight-note chord from C2 to E4, held at least two seconds. The analysis window starts after the attack, capped at one second, so slow pads are measured once they have sounded. Several figures need their own helpers. Correlation is left against right with the mean removed. DC is the mean of the mono mix relative to its RMS; it returns -300 when the RMS has fallen below -90 dB, because a struck sound that has died would otherwise produce noise. The 12–20 kHz band is measured over 256-sample frames with a 128-sample hop, to catch a level that jumps within a control tick. Off-harmonic power is measured against multiples of half the fundamental, so a sub footage does not count as inharmonic, with a 2 % tolerance plus two bins. The gate's swing uses the RMS of 10 ms frames. The step brightness is the centroid of each eighth note at the renderer's 120 bpm. The costlier figures are only computed for the kinds that need them, or for everything when printing.

Printing is controlled by an environment variable, VELKARIS_BANK_FIGURES. When it is set, each program prints one line of figures, which gives a table for voicing the bank. This needs `<cstdio>` and `<cstdlib>`, and the header comment should say what the file now measures.

Each limit is written down with its rationale so a failure reads clearly. A 6 dB velocity step is required. The centroid must rise by 15 %. Correlation must be at most 0.9 for wide kinds and at least 0.95 for basses. DC must be at or under -30 dB. Gate edges must stay below -70 dBFS, and the gate must swing at least 12 dB. Bells must keep at least -12 dB off the harmonic series. Step brightness must vary by at least 1.5×. The chord peak must be at or under -1 dBFS, the note peak under -3 dBFS, and the velocity-100 RMS between -32 and -20 dBFS. Each expectation streams the program name and the measured quantity. Some programs in the bank will probably need revoicing to meet these limits.